The QR Code encoder can only compact double-byte text as Shift JIS Kanji. Chinese text in GB 2312 falls back to byte mode at 16 bits per character, where the Hanzi mode of GB/T 18284 would need 13 bits plus a short header. This makes Chinese payloads noticeably larger and can push them into a bigger symbol. Users should be able to turn Hanzi mode on for the encoder, as they do Kanji mode. Every part of encoding should then respect it: sizing, version choice, segmentation and the bits written.

In the file I'm working on, clsQRCode builds its mode table through clsModeTable::QRModel2(version, m_KanjiMode) in several places. BuildBitStream uses it to measure or write the stream. EncodeMatrix uses it twice during version selection: once when searching per count class, using QRClassFirstVersion of that class, and once as the lower-bound LeastBitsTimesSix check for range[0]. It uses it again at the end for WriteSegments. After the final search, clsSegmentSearch::TraceModes turns the predecessor array into a per-byte mode array. Today it assumes the double-byte cell is Kanji.

The mode table and the search are being extended in the other files. Hanzi becomes mode 4, and QRModel2 takes a third argument, hanzi, which defaults to false. When hanzi is true the table allows Hanzi and leaves Kanji out. The search keeps one double-byte cell that holds whichever mode the table's DoubleByteMode() names. TraceModes gains a doubleByteMode parameter that defaults to Kanji. This file therefore needs two things. Every QRModel2 call must pass m_HanziMode, which I expect is stored beside m_KanjiMode by the setter on the class. Every TraceModes call must pass table.DoubleByteMode(). If either is missed, the defaults compile quietly and produce a Kanji table or Kanji-labelled modes. The writer would then emit Kanji indicators for GB 2312 bytes, which is wrong.

I could route everything through one member that builds the table. But the call sites differ in which version they use. The class search uses the first version of a count class. The lower bound uses range[0]. The final write uses the chosen version. The simplest faithful change is to add the flag at each site. In EncodeMatrix's final TraceModes I build the table for the chosen version to get DoubleByteMode(). The count class and version both fall inside that class, so the double-byte mode is the same one the search used. In BuildBitStream the table already exists, so I read DoubleByteMode() from it.

There are edge cases. If both flags are set, the table comment says Hanzi wins and Kanji is left out, because the lead bytes E0..EA overlap. The encoder inherits that rule. Empty input in BuildBitStream writes only the header and terminator, so the flag does not matter there. The Hanzi header includes a 4-bit subset indicator through HeaderBits. Sizing and writing both go through the table, so the measured and written lengths should still agree.

Tests should cover several things. A GB 2312 string encoded with Hanzi on should come out as mode 1101, then subset 0001, then the count, then 13-bit values. With Hanzi off, the same string should encode in byte mode. BuildBitStream's measured bit length should match the written bit length. EncodeMatrix should pick a version no larger than it picks with Hanzi off. Turning on both Kanji and Hanzi should never emit Kanji segments.